Right now, when the pause option is on, a right answer is only written to the results after the pause timer runs out. If the user closes the window during that pause, or the program gets a signal or is killed, the answer they just gave is lost. An answer should be recorded and saved to disk as soon as it is completed. The pause should only hold the green answer on screen and delay the move to the next question. The answer must not be recorded twice if the timer still fires while the window closes.

Today the question loop treats the pause as something that holds the whole finish. On a right answer with pause on, the steps are the beeps plus StartPause. RecordResult comes only later, inside FinishAnswer, when PauseEnded() arrives, and it runs together with ClearBox and MoveQuestion. The window test reflects this. It checks that ResultLines is still empty within the pause and waits for it to reach one entry once tm500 fires. So anything that cuts the pause short, such as Close, a signal or a kill, drops the answer.

I'll split recording out of FinishAnswer into its own Record step. It runs in Check the moment the answer turns correct, so a correct answer yields beeps, RecordResult, then StartPause. FinishAnswer, after the pause, is left with clearing the box, moving on, and telling the summary. The summary still has to come after the pause, so I'll keep a summaryDue_ flag, and ReplaceRows clears it. I considered flushing the held answer on Close instead, but that doesn't cover a signal or a kill. Recording at completion covers all three. I also need to check that EndPauseEarly no longer records, and that a late PauseEnded after Close records nothing.

In the window test, the pause case now expects the result file to hold the line "tengo,tener,1,1,1,10,0\r" while the box is still green. After tm500 fires, ResultLines should stay at exactly one entry. A new test types the answer, confirms tm500 is active, calls Close, and expects the same single line in the file.